When a view paint sets a status pane's text, such as the note that nested blocks were left out of the drawing, the pane repaints at once from inside another widget's paint. That should not happen. The text should still reach the pane and show with the next paint, and the frame should keep painting normally.

Today CStatusBar::SetPaneText puts the text on the QLabel and then calls repaint(), which forces a synchronous paint. The frames' ShowPane handlers forward status text there. Those handlers can be reached while a view is in the middle of painting, for example when a paint of deeply nested block inserts reports that it left some out. A synchronous repaint of another widget from inside a paint event is something Qt does not want, and it can disturb the paint already underway. I'll add a trailing parameter, `bool now = true`, so every existing caller keeps the immediate repaint. When the flag is false, the pane calls update() instead and paints with the next event pass.

I'm putting the choice with the callers rather than having the status bar work it out itself. Both ShowPane handlers can call CViewPaintScope::Active(), and the status bar probably should not depend on view code. The early return for an indicator pane given empty text stays as it is. The header comment should mention the deferred case. A test should build blocks nested several levels deep and insert them, paint the view by calling repaint() directly, and check that the nested-work message still ends up in pane 2.